If a named pipe (or a device) sits where the debug log belongs, the start-up check on the log tries to open it. That waits on another program, so start-up can hang, and lines meant for the log can end up in the pipe.

A pipe or device found at the log's path should count as a log that cannot be opened. It should be removed at start, and the log's lines should then go into a regular file of that name. A regression test should pin this down.

Right now capDebugLog takes the host path of debugLogFile() and opens it with QFile for reading. It removes the file only when that open fails or when the size exceeds kDebugLogCap. Opening a FIFO for reading blocks until a writer shows up, and a device may block in the same way. So the check meant to keep the log tidy can itself hang start-up, and a pipe that survives it would then take the log's lines. I will have the check ask the fs layer whether the path can be read as a log, and what its length is, instead of opening it. Anything unreadable or over the cap is removed through fs::remove. I still need to confirm that fs::canRead reports a pipe or device as unreadable without opening it. The header comment on capDebugLog should say that pipes and devices count as unopenable.

The test makes a FIFO at home()/debug.log and holds a non-blocking O_RDWR reader on it, so that nothing waits if the code does open it. It then calls capDebugLog and debugLog. Three things should hold. A read on the pipe returns nothing, because no line went into it. stat shows a regular file at the log's path. The log's bytes are exactly the timestamped line ending in "\r\n". The test file needs fcntl.h, sys/stat.h and unistd.h for this.